The Symbol terminal HAL cannot handle a few model-specific behaviours. It has no way to switch the display's power on terminals without backlight control, and no way to read or set the MC35's display settings. It cannot tell whether a USB network adapter is present, and it cannot drive the MC35's keypad driver to switch the key map mode. To support these models, the core API header needs the declarations the HAL binds against: the display escapes and power record, display context calls, the network adapter list, and the keypad driver entry points.

The core API header currently declares only file-related terminal calls, such as the attribute constants and CoreGetFileAttributesFunction. The Symbol HAL is gaining several pieces: DisplayEscape, SetDisplayPower, HasUsbNetworkAdapter, an m_keypad library, and the saved MC35 display words. Each needs a typed function pointer and a layout to bind to. I put all of these in one extern "C" block next to the existing ones so the HAL can bind them the same way it binds the other vendor entry points.

For the display I declare the escape codes: set and get settings (100017/100018) and set and get power state (6147/6148). The get-settings escape returns three 32-bit words. I also declare the 12-byte power record with Size, One and State, where State is 1 for on and 4 for off, plus GetDC, ReleaseDC and ExtEscape signatures. An ExtEscape result above 0 means success, and I note that in a comment so DisplayEscape can turn it into a bool. A static_assert pins the record at 12 bytes, because the escape is sized by that record. For the adapter list I declare only the fields the HAL reads: the Next link, Name and Description at their fixed widths. The caller has to handle error 111 by growing the block to the size written back before checking descriptions. For the keypad I declare the control, put-mode and get-mode signatures. Put-mode returns 1 on success.

The simulator will need matching state for display power, the three settings words and the key map mode, and its version number goes up. Tests should check that the power record's size field is filled with 12 and how its state value maps to on and off. They should also check that the settings words round-trip, that the adapter query retries after an overflow, and that the keypad mode round-trips.